Text sent over the pipe, such as service fields read from the registry, can contain bytes that are not valid UTF-8. A lone surrogate or a cut-off sequence is one case. The receiving side should always get valid UTF-8 of bounded length, with any cut visibly marked.

Today the service fields travel over the pipe exactly as they were read. Registry strings are UTF-16 and may hold unpaired surrogates, so converting them can yield bytes like ED A0 80 that no strict UTF-8 decoder accepts. Any truncation can also split a multibyte sequence, leaving a dangling lead byte. I want one helper, pipeText, that every string passes through before it is written. It replaces each invalid byte with U+FFFD, so the surrogate encoding becomes three replacement characters and a trailing lone C3 becomes one. It also cuts to a maximum length and appends U+2026 so the cut is visible.

Doing this at the pipe boundary is simpler than fixing every registry read, and it also covers data from other sources. The tests should pin down four things: valid text, including é, passes through unchanged; a truncated tail is replaced; the encoded surrogate gives one replacement per byte; and "abcdef" with a limit of 3 gives "abc" followed by the ellipsis. The cut probably also needs to land on a character boundary, which is worth checking. I still need to find the places that write to the pipe and route them through the helper.